A scroll-wrapped control cannot tell callers which part of it lies under a given point: a scroll bar, the text area, or the border and corner strip. Code that reacts to mouse position needs the platform-style hit-test answer for these custom-drawn bars.

Today TacScrollWnd knows where everything sits. ClientRect() strips margins_ from CtrlHandle->rect(), and sBarVert and sBarHorz get their geometry from the layout code. But nothing turns a point into a region. I'll add a const NonClientHitTest(QPoint) that returns the familiar Windows codes. I'll declare them as an int-backed enum inside the class so callers and tests can name them without a platform header. The enum holds only the values I need: nowhere 0, client 1, hscroll 6, vscroll 7, border 18. The header also needs QPoint.

The order of checks matters. A point outside the control's rect is HTNOWHERE. Next come the vertical bar, then the horizontal one, and each counts only if it is visible, since a hidden bar's stale geometry must not match. Anything else is client if it is inside ClientRect(), and border otherwise. That means the filled corner square between the two bars reports border, not either scroll bar. The test should pin a point in each bar, one in the text, one on the margin edge, and one in the corner.